The app model is one large surface. Settings flags such as onboarding and the privacy switches, history reads and windows, live figures, process actions and the inspector all hang off it directly. The settings constants live there too, for example the onboarding-done key. That makes the model hard to navigate, and tests that only care about one area still reach through everything. The model should group these concerns into separate state objects, each reachable from the model, so that code and tests name the area they work with. Behaviour must stay exactly as it is.

Today the start-up tests call everything straight on AppModel. They use showOnboarding, notificationsAuthorized, telemetryEnabled and crashReportsEnabled for settings. They use historyError, historyOpenFailure, hasHistory, agentStatus, lastHistoryAt, loadSeries, loadEnergyUsage, setTimelineDays, selectedGrowthID, energyHours and timelineDays for history. The key written to defaults to mark onboarding finished is AppModel::onboardingDoneKey. Because settings, history, live readings, actions and inspection all share one class, a test that checks onboarding also pulls in the history machinery's surface.

The model is being split into parts. There is a settings state, a history state, a live state, an actions object and an inspector state, and the model hands each one out through an accessor. The onboarding-done key moves to SettingsState, which is the area that owns it. I keep AppModel as the owner and entry point and do not have tests build the parts themselves. The fixtures, create and createAndStart, and the shutdown path are all built around a whole AppModel, and the parts probably depend on shared services and clocks that the model wires up. Reaching a part through model->settings() or model->history() keeps that wiring in one place. It also makes each call site state which area it touches.

This start-up test file only needs the settings and history parts. It must include HistoryState.h and SettingsState.h next to HistoryLoader.h, since the accessors probably return those types and their members are called here. Every call site moves to the matching accessor. Onboarding and notification permission go through settings(). The telemetry and crash-report switches, checked after an unreadable settings file is set aside, also go through settings(). Open failures, the error text, hasHistory and lastHistoryAt go through history(), and so does the agentStatus the footer reads without a store. The QUARN_DAYS timeline window moves too. The case that builds a local AppModel named opened needs the same treatment, using opened.history(). AppModel::livePauseSeconds stays on AppModel, because these tests still advance by it.

Other test files need the same rewrite. The history refresh tests read growth, timeline, incidents, appChanges, dbStats and dbSize from history(), and swapTrend from live(). The action tests call terminate, setPaused and terminateAll through actions(). The onboarding view test reads SettingsState::onboardingDoneKey and settings(). The model's own implementation and probably the UI pages need a look as well. Signal names must stay the same, because the refresh test checks the exact published order.

There are some edge cases. The open-failure retry count has to stay unchanged: afterStart is 2, and after the failure is reset the opens go up by exactly one across 31 pauses. That means moving the history logic must not add an open. The no-store test needs history operations to still return at once while keeping the energy hours and timeline days it was given. The settings flags must still come from defaults at creation, with notification permission arriving only after start and settle. In the second creation, onboarding must be hidden once the key is set.

The tests should fix the same facts as before, now reached through the new paths. Settings come from defaults and permission arrives after start. A broken settings file leaves both privacy switches off. An unopenable store reports its path and reason and recovers on a later interval. Operations without a store post nothing to the history queue. Each of these passing unchanged shows the split kept behaviour.